A paragraph that holds top-level bookmark start or end elements never has its content read as records. It falls back to the slower path even when everything else in it is plain runs, links or fields. Bookmarks should be accepted on the record path, and the paragraph mark's "bookmarks" list should still give their positions correctly.

Today content_reads_as_records rejects any element that is not a record run, a record hyperlink or a self-contained element, so a single BookmarkStart or BookmarkEnd sends the whole paragraph off the record path. The problem is that paragraph_attributes receives the paragraph without its content and reads bookmark positions through write_bookmark_positions from that paragraph's "content", so the positions would be lost if I simply let bookmarks through. I will make bookmarks count as acceptable, and in seed_record_inline_content I will give each one an item count of 0. A bookmark makes no pieces and is not self-contained, so it should leave keeps_boundaries alone. I will collect each bookmark's content index and its JSON value, then pass them down to write_bookmark_positions in ascending index order through a new optional span parameter on paragraph_attributes. That span is used only when the paragraph has no content. I prefer this to keeping the content on the paragraph, because that would undo the reason for stripping it.

The values have to outlive the span that points at them, so I store them in a vector first and build the pointers after the loop ends. Tests should cover bookmarks around runs, around hyperlinks and fields, a bookmark that spans elements, and a paragraph made only of bookmarks.